The sync engine keeps its Local and Merkez connections open between passes. When someone edits the database settings in the config file while the service runs, the next pass should pick them up: reopen only the connection whose settings changed, keep the other one, and report a connection error if the new settings are wrong. Today connection handling, table copies and backup scheduling are all packed into the engine, which makes this hard to get right and hard to test. I also want a way to run a single pass on the caller's thread so tests can drive passes directly.

Right now the engine owns everything itself. It holds the backup engine and checks the backup schedule in CheckBackupSchedule. It builds and reopens connections through CreateConnection and OpenConnection, and CheckServerClock queries FMerkezConn directly. It also runs the table steps (SyncUrunler, SyncSatislar, SyncDirection, PushSatislar, CopyRows, RunCopy, CheckChangeIndex) as its own members. Whether a kept connection ever notices changed settings depends on logic spread across those helpers, and there is no way to run one pass without starting the thread.

I want to split this into collaborators. A pair object owns both connections and takes the current Local and Merkez settings on every open, so it can decide per side whether to reuse or reopen. A table-sync object does the copies. A change-windows object computes selection bounds and remembers them. A backup hook takes the backup engine and replaces CheckBackupSchedule in the loop. In this file that means a few things. The constructor moves the backup engine into FBackupHook. ConnectDatabases reads a fresh Config() snapshot and hands both sides to FPair.Open. DisconnectDatabases just closes the pair. TestConnection goes through ProbeServerVersion, stays static, and clears the version on any failure. I am not wrapping the old helpers, because that would keep the connection decisions inside the engine, which is exactly what makes them hard to check.

ConnectDatabases has an edge case. If a stop is requested while connecting, the resulting exception is not a database fault. It should log at info level and return false without setting ssError. Any other std::exception sets the error status and logs "Bağlantı hatası: " plus the message. The four manual copies share one ManualCopy helper. It connects, runs the copy, and turns both std::exception and unknown exceptions into a "Manuel sync hatası" log line and a false return. Satislar to Merkez goes through PushSatislarManually. The pair stays open afterwards, as the header promises.

The engine thread's loop also needs adjusting. CheckServerClock has to read through FPair.Merkez(). DoSync needs to read both clocks, build the bounds from the last sync time, and remember the window after both tables finish. RunPass just calls DoSync(ReloadConfig()). The test should save a config with sync enabled and run a pass to completion. It then changes only the Merkez password in the file and runs another pass. It should assert three things: Local is not reopened, Merkez is reopened with the new settings, and a connection error is logged without "Sync tamamlandı".